A document whose XML declaration names US-ASCII is read as if it were UTF-8. When such a file holds bytes of 0x80 or above, for example a Scribus colour whose NAME contains "café" stored as UTF-8, the reader quietly turns them into characters that the declared encoding cannot hold. It should instead report the palette as corrupt, and the message should say that a byte falls outside US-ASCII, the encoding the declaration names. Character references such as &#233; are still valid in an ASCII document and must keep working. This matters because a mislabelled file should not yield colour names that are a guess.

At present `read_declaration` treats "us-ascii" exactly like "utf-8". Both return nullptr and record nothing, so the rest of the scanner cannot know the declaration said ASCII. ISO-8859-1 already has a flag, `latin1`, which `declare_entity` and `resolve` consult to convert bytes. I will give ASCII a matching flag, `ascii`, in `Scanner`, set from the same branch that accepts "us-ascii". The UTF-8 and UTF-16 cases leave it false. Because `Scanner` is built by aggregate initialisation in `read_xml`, that initialiser needs one more `false` in the matching position.

ASCII needs no conversion, only rejection, so a helper fits better than a new conversion routine. I will add a small function, `outside_ascii`, that returns nullptr unless the flag is set. When it is set, it returns a reason string for the first byte of 0x80 or above. The string says plainly that a byte lies outside US-ASCII, the encoding the declaration names. Returning a `const char*` reason matches how `normalise` and `declare_entity` already report failures, so it slots into their existing paths.

Where the check runs matters. It has to see the raw bytes before character references are expanded. Otherwise a legitimate &#233; in an ASCII document, which becomes UTF-8 bytes above 0x7F, would be rejected. In `declare_entity` I place it on the literal value right after the Latin-1 step and before the loop that handles references. The two flags are exclusive, so the Latin-1 step never touches an ASCII value. In `resolve` I check `a.value` itself and call `normalise` only if that passes. Entity text pulled into an attribute during normalisation has already been checked when it was declared, so it needs no second check. A namespace declaration that fails the check returns its reason at once, as other failures there already do. Character data outside attributes and entity values is not covered by these two sites. Whether anything there needs the same treatment still needs a look.

There is a snag in `resolve`. An attribute's failure reason is parked in `names` and only surfaces in the later loop over names. Today that loop discards it and returns the fixed text "an attribute value that is not XML". With that, the new reason would never reach the user. I will keep the first failing reason in a local, `unread`, and return it there. The loop walks the attributes in the same order, and failing declarations have already returned, so the first non-empty entry it meets belongs to the same attribute as `unread`. One side effect is that other attribute failures now report their specific `normalise` reason instead of the generic text. Any tests that expect the generic wording will probably need updating.

The alternative is to reject non-ASCII bytes in the document as a whole, say at the reader level once the declaration is seen. That would also catch bytes in comments or ignored parts of the document. The existing Latin-1 handling works value by value, though, so I follow it and keep the two encodings parallel.

A test should pin down a US-ASCII document whose COLOR NAME carries UTF-8 bytes for "café". Its expected result is "1 !corrupt: a byte outside US-ASCII". It would also be worth checking that an ASCII document using &#233; in an entity or attribute still reads cleanly, and that the existing ISO-8859-1 entity case is unchanged.